Run state is reset unevenly between runs. The last WAN device that getWanIfName remembers lives in a function-local static. No reset reaches it, so after a new run starts it can still answer "eth2.2" from an earlier run where it should answer "br0". The reset of the globals exists only as a helper inside one test fixture, so other code cannot use it. Every field a fresh run starts with, including the remembered WAN device, should be resettable from one shared place. Tests should also pin down how getNthValueSafe behaves with unusual separators.

Today getWanIfName keeps `static const char *last = "br0"`. When OperationMode is missing or unknown it returns whatever it gave last, and nothing outside the function can clear that. The test fixture's static resetRunState clears OP_MODE, the interface pointers, the speeds, the enable flags and the priorities. It cannot touch `last`, so one run leaks its answer into the next. I'll move the remembered value into a file-scope `lastWanIf`, starting at a shared "br0" constant. I'll also move resetRunState out of the fixture into the module, declared in the header, so one function owns the whole initial state. That includes the new portFilesCutReported bitmask and the 102400 initial speed, which moves into a constant so the reset and the initializers cannot drift apart. An accessor just to clear the static would leave the reset split across places, so I'm not doing that.

In the test I'll load an unknown mode so the stale "eth2.2" sticks, then call resetRunState and expect "br0". The unknown mode is probably still loaded at that point, so the function must fall back to the reset value and not to a mode lookup. In the same file I'm pinning getNthValueSafe's separator cases, since the selector field reading now leans on it harder. A '\0' separator yields the whole text as field 0. Index 1 returns -1 and leaves the destination untouched. A high-bit separator like '\xe9' still splits, so it is probably compared as a char and not through a sign-extended int.